Reading several settings from the `vars` table gives back an empty map both when none of the keys exist and when the query itself fails, for example on a broken connection or bad credentials. A caller cannot tell "nothing stored" from "couldn't read", so it may act on a failed read as if the settings were simply absent. Both multi-key lookups, by name list and by prefix, should let callers that care learn whether the read actually ran. Existing callers should keep working unchanged.

Today both `variableGetMultiple` overloads pass their SQL to the local `selectPairs` helper. It runs the query, collects name→value pairs on success, and on failure only logs the error through `qCCritical(lcCommon)`. Either way it returns a map, so an empty result is ambiguous. The return type of a map is used by every caller, so I don't want to change it. I'll add an optional `bool *ok` out-parameter to the helper and to both overloads, defaulting to `nullptr` in the header. Existing call sites then compile as before. I'll also add a header comment saying an empty map means either case and that `ok` is false only on a failed read.

Inside `selectPairs` I'll keep the result of `query.exec(sql)` in a local and write it to `*ok` when a pointer was given. The logging stays as it is. The empty-name-list shortcut in the list overload returns without touching the database, so it has to set `*ok = true` explicitly. Asking for nothing is not a failure. I chose exec's return value as the signal rather than `lastError().isValid()`, because the existing branch only logs when an error is valid, and a failed exec without a valid error should still count as a failure. Which callers should start passing `ok` and refuse to act on a failed read still needs a look. That is probably the mailing settings loader.

The test should pin down both sides. Missing keys on a healthy connection give an empty map with `ok` true, for the list overload and the prefix overload. A store built on a connection with wrong credentials gives an empty map with `ok` false for both. Each check should preset `ok` to the opposite value, so a function that never writes it cannot pass.